An upload from the box writes into a partial file beside FILE and moves it over FILE at the end, but the names involved are worked out again at each step. If FILE turns into a link during the run, if a file appears at FILE where there was none, or if the partial file is removed or swapped for a FIFO or device, the upload can seal some other file, overwrite a file that is not ours, or move the wrong thing into place. Any such change during the run should end in a clear failure that leaves other files untouched.

Today UploadFromBox calls PartialFileName(fileName) wherever it needs the partial name, and that runs FollowLinks each time. After ReceivePartitions it closes the file and then works by name only. It reads the header back with ReadDownloadHeader(partial, ...), and WriteTotalSize reopens the partial with fopen "r+b" to seal in the total size. CommitPartialFile(fileName) then follows the links again, syncs the partial by name and RenameOvers the destination. Each of those steps finds whatever sits under the name at that moment. It may not be the file we wrote, or the destination we meant when the upload began.

The cause is that the file is closed too early and the names are not fixed. So I settle the names once, in UploadNamesOf: the destination with links followed, the partial as that plus ".partial", and whether something already stood at the destination. The same names go to CreatePartialFile, to every error report and to KeepPartialFile. The helpers ReportWriteError and KeepPartialFile then take the partial name itself, not fileName. I also keep the FILE* open through sealing and commit. WriteTotalSize gets an overload that takes the open file. The name-based WriteTotalSize becomes a thin wrapper that opens the file, calls the new overload and still checks fclose, so its other callers behave as before. The header is read back with ReadFileAt on the open file. I should check that ReadFileAt and WriteFileAt position the stream properly after the earlier writes, which they probably do.

CommitPartialFile now takes the open file. It syncs the open file with SyncOpenFile, not by name, and then checks NameHoldsOpenFile, so a partial that was removed or replaced stops the commit. Only then does it rename. I could keep checking fclose's result before commit as the code does now. But closing first is exactly what lets the name drift, and the sync on the open handle already catches write errors a late close would show. So output.reset() comes after commit and its result is ignored. On the path where receiving failed there is nothing to finish, so there I just reset and keep the partial.

For the rename there are two cases. If something stood at the destination when the upload began, RenameOver is right, and it keeps the mode of the backup it replaces. If nothing stood there, a file that appeared during the run is not ours. Then I use RenameWithoutReplacing, and on EEXIST I report that the destination "appeared during the upload and was kept", naming the partial where the backup now lies. Any other errno is reported as "cannot replace" on the destination.

The failure handling in UploadFromBox becomes one tail. A seal failure keeps its current treatment: the OnErrorBox for a systemCode, a kDamaged fault counted against the box, and otherwise "cannot write" on the partial. A commit failure is noted as the helper built it. Both end with kMsgTransferFailed and KeepPartialFile. Separately, CanCreateUploadFile should reject a destination or partial name that hits ENAMETOOLONG before the box is contacted. The eight extra characters of ".partial" could otherwise fail the transfer late, looking like some other cause.

Tests should pin down several cases. A partial swapped for a FIFO or another file mid-run is never written and gives the "removed or replaced" failure. A destination created during a run that began without one survives, with the backup left in the partial. A destination that turns into a link mid-run moves neither file. An existing backup is still replaced and keeps its mode. A too-long name is refused up front.